When the club setup creates a login and the password is typed twice at a terminal but the two entries differ, the tool prints the mismatch and then also says that no login without a password is created and that the password should be given on standard input. That second message is wrong and confusing in this case, because a password was given. Each failure should produce exactly one accurate message. A mismatch should also say that nothing was changed. The setup should still stop before contacting the server.

Today `readPassword` says why it fails only for a mismatch. For piped input it passes on whatever `readLine` gives, which may be nothing or an empty line. On a terminal, a mismatch prints "Die beiden Passwörter stimmen nicht überein." and then returns an empty QString. `setUpClub` turns every failure into an empty password via `value_or` and prints the "ohne Passwort" hint. So after a mismatch the user sees two messages, and the second one points them to standard input when the real problem was a typo.

I will make `readPassword` the only place that reports the failure. It returns an empty optional after printing exactly one reason. A mismatch keeps its own message and adds "nichts geändert". The no-password hint moves into a small local lambda. It covers three cases: a missing or empty piped line, an empty terminal entry, and end of input at the prompt. When both reads hit end of input, the two empty optionals compare equal, so that case also gets the no-password hint rather than the mismatch message. `setUpClub` then only checks whether it got a value: it returns 1 if not, and otherwise uses the password. It still does this before `club::Connection` is opened, so piped input is never left waiting and nothing is touched on the server.

I considered keeping the message in the caller and telling the cases apart there. That would need a second return channel, and it is simpler for the function that knows the cause to say it.

A test should feed an empty line through a pipe. It should expect the "ohne Passwort" message once and exit status 1. It should also check that a non-empty piped line still goes on to the connection step. The mismatch path needs a terminal, so it is probably checked by hand. That check should confirm that only the mismatch line appears.